The fixtures dialog and the odds-vs-predictions dialog open their right-click menu even while a search run is in progress and the dialog is locked. From that menu a user can start an export or another view command in the middle of the run. A right-click, on the list or on the dialog itself, should do nothing while the dialog is locked, and work as today otherwise.

Each dialog wires the menu twice. A lambda on the list's CColorListCtrl::rightClicked builds CreateMenu() into a unique_ptr and execs it at the given point. An override of contextMenuEvent does the same at event->globalPos(). Neither path checks IsLocked(), which reports m_bRunning in COddsPredictionsDlg, so the menu opens mid-run. Adding the check in four places would repeat the same code again. I'd rather move it into the common base, CSearchDialog, which already owns IsLocked(), reject() and closeEvent(). There I'd add a virtual CreateMenu that returns nullptr by default and a ShowMenu(globalPosition) that returns early when locked, tolerates a null menu, and otherwise owns and execs the menu. The base's contextMenuEvent forwards to ShowMenu.

The derived classes then drop their contextMenuEvent overrides, mark CreateMenu override, and connect rightClicked straight to ShowMenu. Their QContextMenuEvent and <memory> includes go away, and the base gains them along with QMenu. I still need to check that both dialogs really derive from CSearchDialog, which seems likely since they use IsLocked. A test should right-click during a run and assert that no menu appears, then check that the menu still opens once the run ends.